When a hexagon or diamond mosaic is drawn with no spacing, tiles that should meet edge to edge are each cut to their own outline and antialiased on their own. This can leave faint background-coloured seams along shared edges, both on screen and in exports. Neighbouring tiles should join without visible seams for these edge-sharing shapes. Circles only touch at points, and any spacing leaves deliberate gaps, so those cases should look as they do now.

HexagonCollage stores cells under keys that pack a row and a column, and getRowCountIndexFromDictPosIndex and getColCountIndexFromDictPosIndex unpack them. Nothing, though, says which place lies on the other side of a given edge of a cell. The tile drawing needs exactly that to treat a shared edge differently from an outer one. Otherwise it can only cut every tile to its own outline, and the two antialiased borders let the background bleed through. So I need a method that takes a key and an edge index and returns the neighbour's key. The edge index follows the vertex lists from HexagonPosition, which start at a vertex of least y and run counter-clockwise; edge i runs from vertex i to vertex i + 1, and the last edge wraps back to the first vertex.

I'd rather not search for a neighbour by comparing vertex coordinates, which would be slow and fragile with floating point. A small table of row and column steps per shape is enough. The flat hexagon reaches the cells directly above and below by stepping two rows. The pointed hexagon reaches its sideways neighbours by stepping two columns. The diamond has four edges, all diagonal. The circle shares no edges, so it returns -1, as does any edge index the shape does not have. The packing only holds a limited column range and a lower row limit, so a step past kKeyIndexOffset or kKeyRowFactor must also give -1 rather than a key that decodes wrongly. The place returned need not hold a cell.

The drawing code should ask for neighbours only for non-circle shapes at zero spacing. A test should check, for shapes 0, 1 and 3 over a whole lattice, that both end vertices of each edge also appear among the vertices of the place across it. It should also pin the -1 results for the circle, for an out-of-range edge index, and for a step off the top of the key range.